Large MP4 exports can use far more memory than planned. The export's memory budget covers only the picture and the frames. Meanwhile libx264 picks its own thread count from the machine's cores and keeps its default lookahead, and both grow with whole frames. At big sizes the encoder alone can overrun the machine. The encoder should be held to its share of the export's memory, using x264's usual settings wherever they fit.

Today the MP4 writer's Configure callback sets crf and preset and sets thread_count to 0. That lets libx264 run as many frame threads as it likes, and lookahead is left at the preset's value. Each frame thread and each frame of lookahead holds whole frames, so encoder memory scales with pixels times threads and lookahead. None of that is counted against any budget. The memory planning in VideoSource now has a plan for the encoder, PlanEncoder(size, MachineCores()). It tries x264's own thread count with 40 frames of lookahead first, then fewer threads, then less lookahead down to the minimum. I take that plan in the writer and apply it. rc-lookahead goes through av_opt_set_int, and thread_count is set to plan.Threads. The plan is captured by value in the lambda, so the callback doesn't depend on anything outside it.

I want the writer to use the same plan the refusal check uses. Otherwise the encoder could run with settings other than the ones that were judged to fit. Sizes where the plan doesn't fit at all are meant to be refused before the first frame is drawn. I should check that this refusal actually happens before the writer runs. Tests should cover the refusal at 7680 × 4320 for MP4.